The network picture window exists, but nothing in the main application opens it. The 表示 → ネットワーク図 menu command does nothing useful, and the window has no link to the editor. The command should open the network for the current text, showing the last calculation's flows when there are any. Clicking an arc should select that arc's ARC line in the editor. Moving the editor cursor onto a line should highlight the arc whose statement holds that line, including lines that continue an ARC statement. Without this, the picture cannot help anyone find or check arcs in the data.

Today NetworkWindow can show a picture, emit ArcClicked and highlight an arc, but nothing in Application creates it or routes ID_VIEW_NETWORK. To tie it to the editor, each drawn arc has to know which text line its ARC statement starts on. So PictureArc gains a line number, and the drawing side gains ArcAtLine, which finds the last arc starting on or before a given line. That choice matters for continuation lines like the "  10" under "ARC A B 0 0 2". Application should own the window in a unique_ptr and create it on first use. It connects ArcClicked to a handler that selects the block from start to end. It also connects the editor's cursorPositionChanged to HighlightArc, but only while the window is visible. When the text cannot be read, the window should say so rather than keep a stale picture; that is what a notice method on NetworkWindow is for.

I want flows only when they belong to the same arcs. AddFlows is meant to return false and change nothing when the count or ends differ. Because of that, a stale run against edited text does not paint wrong numbers. After RunOptimization I refresh the window if it exists, so new flows appear. Arc numbers from clicks are 1-based, and I bound-check them before indexing. I also check that the target block is valid, since the text may have shrunk.

The test should go through the real Application and its menu action, not through NetworkWindow alone. The text should have a comment line and a two-line arc, so that the line numbers are not simply arc index plus offset. It should check that the third arc records line 6, and that emitting ArcClicked(3) puts the cursor on block 5 with exactly "ARC B S 3 0 0 9" selected. It should then place the cursor on block 4, the continuation line, and confirm that arc 2's path item is raised. Finally it should clear the modified flag and the close guard so teardown does not prompt.